The end-to-end tests for the dmon commands, like the control and memory tests, spell out every expected error report by hand. The English "Error:" and "  Cause:" lines, the Chinese "错误:" and "  原因:" lines, and the multi-line JSON object with "cause", "message" and "status" are each copied into string literals again and again. When the report format changes, every copy has to be found and edited, and a slip in one copy is easy to miss. The tests should state only the message and its causes, and the exact layout of a report should be fixed in one place for all e2e suites.

Today the dmon cases describe failures as full literal strings. The shared "Either --ids or --names is required" style messages are `constexpr const char*` constants with the "Error: " prefix and trailing newline baked in. The JSON case for a missing box writes out the pretty-printed object, with `"cause": null`, the message and `"status": "error"`, with two-space indentation and escaped newlines. Cases that carry causes write each one as its own "  Cause: …\n" line. The Chinese ones use "错误: " and "  原因: " instead. The control cases and the memory test do the same. One of the stream-redirection tests already has its own small local `text_report` and `json_report`, but those handle only a failure without causes, and the text one takes the label from the caller.

The trouble is duplication of layout, not wrong expectations. Each literal encodes four things at once: the label in the chosen language, the message, the chain of causes, and the framing. I want the tests to name only what differs between cases, meaning the message, the causes and the language. The framing should live in one shared helper header that every e2e suite includes. I'll promote the local helpers into that header rather than keep per-file copies. `text_report(message, causes, lang)` should default to no causes and English, and pick the label and cause prefix from the language. `json_report(message, causes)` should emit `null` when there are no causes and an array of strings otherwise, matching the shape the memory test expects: `"cause": [` followed by indented quoted entries, then the message and status. The local versions in the redirection test go away so nothing shadows the shared ones.

Because the helpers build `std::string`, the three dmon constants can no longer be `constexpr const char*`. They become `const std::string` initialised at namespace scope. That is fine, since `kDmonCases` is also a dynamically initialised `std::vector` in the same file and is declared after them, so the order of initialisation holds. The `.err` field must accept a `std::string`. It already receives other string values, but I should check that `FamilyCase::err` is a `std::string` and not a `const char*`.

The trickiest user is the memory test's `Ending`. It needs the failure report split around the server's answer text, which is only known at run time. Rather than keep hand-written prefix and suffix literals, I can build the whole report with a placeholder where the answer goes and cut it at that placeholder. This works for both text and JSON, because in JSON the answer sits inside the quoted cause string. The placeholder must not contain characters that JSON escaping would alter, and it must occur exactly once. "<the answer's text>" meets both conditions, as long as the helper does not escape `<`, `>` or the apostrophe.

Edge cases to watch: messages with embedded quotes, such as `invalid type: string "1"`, must be escaped as `\"` in the JSON helper. In text form they must pass through unchanged, which the control test relies on. Chinese text must pass through as UTF-8 without `\u` escaping, because the expected JSON keeps "必须指定 --box-id 或 --box-no" literally. An empty cause list in text form must produce just the single line.

The tests themselves pin the behaviour. Every rewritten expectation should produce byte-for-byte the same string as the literal it replaces, so the suites should pass unchanged against the same binary. If one fails, the helper's format is wrong, not the program. Running the dmon, control, memory and stream tests in both languages and both output modes covers every branch of the helpers.